The broker's config file cannot carry a bridge to a central broker. Operators want to configure the bridge from the daemon: remote address, port, credentials, client id, topics and a CA certificate. Saving should put the bridge's directives into the file in a way that keeps their own hand-written lines intact and does not let the bridge section take over lines that belong to them. Saving with the bridge turned off should leave no bridge lines behind. Loading the file should give back the same bridge settings. A file that holds a remote password should be readable only by the broker's user.

Right now `configFileText` writes the header, a separator, the daemon's directives and a closing separator. `mergeConfigText` works line by line. It keeps the operator's lines byte for byte, replaces the daemon-owned directives where they already are, and appends any missing ones after the last present one. In Mosquitto a bridge is a block that starts at `connection` and runs to the next one. If bridge lines went through that same line-by-line merge, the operator's lines after them would be read as part of the bridge, and a changed bridge would leave old directives behind.

So I treat the bridge block as one piece that the daemon owns. The merge first takes the old block out with a helper. If nothing is left, it writes the file afresh. Otherwise the old daemon-line merge runs on the rest, and the current block is appended at the very end. A missing final newline gets added before the block, but only when there is a block to append. With no bridge, the block text is probably empty, so nothing of it is left. `configFileText` also ends with the block, so the daemon's own file reads back unchanged. The save sets mode 0600 when a remote password is present. The loader needs a bridge reader, and its trace log must redact bridge lines. The manager sets the header's CA path and treats a client id equal to the serial-based default as unset.

The test builds the block by taking the plain text away from the bridged text. It checks four cases: an unchanged round trip; a moved bridge whose old block sat between foreign lines, where the foreign lines must stay and the new block must go at the end; no bridge, where nothing of it remains; and an unterminated file gaining a newline and then the block. Last, it saves and reloads to confirm the bridge comes back equal. It uses a non-default client id so the value reads back as written.